If the serial adaptor is not plugged in when the program starts, the port stays closed, and every scheduled poll afterwards is silently dropped. Nothing is logged and nothing tries the port again, so an unattended station can go without polling indefinitely, and nobody finds out. A scheduled poll that falls due while no pass or database work is running should try to open the closed port, the same way choosing the port does. If the port still will not open, the poll should report at once, as a failed line does, that the scheduled poll was not made and why, and the taskbar should show an error. A poll that falls due during a pass may still be dropped quietly.

Today the event filter for WM_SCHEDULED_EXCHANGE simply calls Execute on acFullExchg. That action is bound by its own rule, ExchangeReady, which needs no running send thread, no busy DatabaseActions, and either Settings.NoCom or an open port. A port whose open failed at startup never satisfies that rule, so every scheduled poll is dropped without a trace. A pass does not rescue it either: a port that failed to open is not reopened by EnsureOpen. It keeps its OpenError and Status until another port is chosen, and a port test should pin that down.

I don't want to loosen ExchangeReady or make the pass open a failed port. That would change when the menu item is enabled and blur the difference between a port closed on purpose and one that went away. The extra step belongs only to the scheduled path. So I split out ExchangeIdle, meaning no pass and no database work, and let ExchangeReady build on it. Then TScheduledExchange becomes a plain filter that takes a handler, and the logic moves into TfmMain::WMScheduledExchange.

When the window is idle, NoCom is off and the port is closed, the handler calls SetPortEnabled(true), which probably also asks other instances to let the port go, as a manual choice does. If the port is still closed, the handler does three things. It reports the failure through a new TellLineFailure, which writes a red line flagged as a line failure so it shows whatever the error-list switch says. It builds the text with PortUnavailableText from the port's number, OpenError and Status, passing the new poll argument "опрос по расписанию"; that argument defaults to "опрос" so existing callers keep their wording. And it sets the taskbar overlay to the error state, value 2, which I should check matches what other failures use. Then it returns. Otherwise it falls through to Execute, which still applies the action's rule, so a poll that arrives during a pass or database work stays silent, and NoCom never touches the port.

For tests, the existing closed-port scheduled test needs COM1 to point at a missing device, so that the attempt to open genuinely fails. A board-level test should cover four things: the adaptor absent at start, a scheduled poll that reports the failure immediately and sets the error overlay, a poll during a pass that is dropped silently, and the next poll after the adaptor returns, which should open the port and start a pass.